Clicking Browse in CConvertDlg calls OnBrowse directly. If it throws, nothing catches and reports the error, and the click still runs while a batch job is in progress. Browse and other dialog entry points should go through the same guard and gate as window commands. Then failures are reported consistently and nothing starts during a batch run.

Right now the browse button's clicked signal connects straight to CConvertDlg::OnBrowse. So the handler runs with no exception handling and ignores whatever gate the command table applies. Some dialogs already wrap their handlers in kxres::Guarded, and several others connect directly, just as this one does. The cure is to route every dialog entry through CCommandTable::GuardEntry. It probably finds the owning table from the widget, through Of, and applies its guard, gate and after-run hook. When a dialog belongs to no window, it still guards the call on its own.

I'll wrap OnBrowse in a lambda that passes `this` and the call to GuardEntry, and include the CCommandTable header. That is better than keeping the local Guarded helper, because one entry path means the gate and the memory-error report behave the same everywhere. The same edit goes into the other Browse dialogs and the handlers that use Guarded. Tests should pin down that Guard and GuardEntry behave identically. A successful run returns true, and a thrown bad_alloc gets reported once with the memory message. The after-run hook runs after both attempts, and a closed gate blocks entry.